On a loaded machine, where each host callback arrives up to 5 ms late at random, the stream clock sometimes decides the host skipped a stretch of time when it did not, roughly once every couple of hours. The line then moves by the supposed step, and the synchroniser reading it drops audio and retunes. Callbacks that are only jittery must never be taken for a skip, even over many hours.

The clock groups events into stretches of stretchSeconds and takes the lowest of each stretch. It counts a step when that lowest point lies more than stepInScatters times the median of the stretches' moves off the line. With delays spread evenly, the lowest of a stretch lies beyond k such medians about once in 2^k stretches. At the current 10 that is about one stretch in a thousand. Confirming over more stretches, maxStretchesToConfirmAStep, is another option, but it delays real steps and does nothing for the single outlier. So I raise stepInScatters to 15, which pushes the odds to about one in 2^15 stretches. Real skips are far larger than a few medians of jitter, so they should still be caught. The existing tests for changed rates and late spells still need to pass.

The new test has to show that no false step happens over a long run. I run 75 seeded draws of ten minutes each, blocks of 128 at 48 kHz, each callback late by a uniform 0 to 5 ms. I keep the observed time from going backwards. Every draw must end with zero gaps and zero breaks, which makes twelve and a half hours in all.